The corner finder sometimes reports corners that are not really there, or not the one the user pointed at. When a corner is drawn with a thick line, one arm can lock onto the line's inner side and the other onto its outer side. An arm can also latch onto the edge of a neighbouring object, so the two arms do not bound one region. The finder also returns the first candidate that fits rather than the one nearest the point. When the nearby corner cannot be read, it may report a farther corner instead. It should report only a coherent corner nearest the point, or say why none could be read.

Today `FitCorner` fits both arms with `fit::FitAcross` and does this twice: a coarse pass, then a pass at `kFineHalfWidth`. Nothing ties the two arms together. Each arm follows whichever edge it finds strongest near its guess. On a thick line the two arms can therefore settle on opposite sides of the stroke. One arm can also settle on another object's edge entirely. The only checks are a `Faint` fault, whether the lines `Meet`, how far the vertex drifts, and the turn angle. So such a mismatched pair passes as a corner. In `LookForCorner` the candidates are sorted by score, and the first one that fits within reach is returned at once. A later candidate whose vertex lies closer to the point never gets a chance.

The fit module is getting a polarity on each fit, a point count, a `Short` fault, and an optional wanted polarity argument for `FitAcross`. I need to check that 0 means no preference, because I rely on that. I keep a sign, `lighterInside`, that starts at 0, so the coarse pass stays unconstrained. After each pass I take the arm with more points as the more trustworthy one. Ties go to arm 1. I combine its polarity with the side of it on which the other arm lies, which is the sign of the dot product of its left normal with the other arm's direction. The next pass then asks each arm for the polarity that puts that same lighter or darker inside on its own side. I prefer letting the longer arm decide over trying both combinations and keeping the better one. It is cheaper, and the longer arm has more evidence. After the loop, a final check requires the two arms to agree. The first arm's polarity times its side must equal the second arm's. If they disagree, one arm bounds a different region, and the result is `Why::Nothing`.

With a wanted polarity, `FitAcross` can now end up with too few points and report `Short`. `FitCorner` has to surface that as `Why::Short` instead of treating the result as usable. `Why` probably needs that value added, and whoever reports `Why` to the user needs a look. `LookForEdgeThrough` also calls `FitAcross`. It should treat `Short` exactly like `Faint`, both when it breaks out of its refining loop and when it skips the hub.

In `LookForCorner` I stop returning early. I keep the found corner whose vertex is nearest the point among those within `within`. I still track `nearest` over all found corners for the `Away` report. I record the first within-reach fault, other than `Nothing`, in a separate `Look`, together with the candidate score it happened at. Then I decide. A found corner wins unless a fault was recorded and the corner lies farther than `faultAt + coarseHalf` from the point. In that case it is a different corner, and the fault is told instead. If nothing was found in reach, the fault is reported if there is one, otherwise `Away` with the nearest distance.

The stored vertex has already been converted with `part.ToPicture`, so the distance comparison has to convert it back with `ToPart`. I must also clear `look.corner` when falling through, so a rejected corner does not leak out with a non-`Found` reason.

Tests should pin down several cases. A thick-stroked L must yield arms on the same side of the stroke. A corner whose second arm would only fit a neighbouring object's edge must be rejected. When two corners are in reach, the one nearer the point must win regardless of score order. An unreadable near corner must be reported as its fault rather than as a farther corner. A short edge must no longer count as found in `LookForEdgeThrough`.